Two test files each carry their own copy of a helper that forks a process to hold a table open or locked until it is destroyed. The copies have already drifted apart. The tests should share one helper, so that a fix or a new locking mode only has to be written once.

The catalogue test defines a local Holder class. Its constructor takes a path and a table::OpenMode. It forks a child that opens the table, signals readiness over a pipe, and then pauses. The destructor SIGKILLs the child and reaps it. The access test has a richer Holder of its own. Its constructor takes a What enum (Record, Table, Shared, Exclusive) and an optional release_after delay. Two classes with the same name and different constructor signatures make the tests hard to keep consistent. I want a single Holder in sklad::testing, declared in a shared holder.h, with each test file doing a using-declaration.

The catalogue tests currently pass an OpenMode. The shared class probably follows the access version's What-based interface, so I still need to check every Holder construction in this file. Either the shared header accepts OpenMode too, or the call sites switch to Shared and Exclusive. The child's behaviour should stay the same: it signals only after the open succeeds, and exits 3 if the open throws. The existing tests should keep passing unchanged, and that is the check that matters here.